When this hash-table test file is built with g++ 12 and optimisation on, it gives a -Wrestrict warning on each line that builds keys "k0", "k1", … with "k" + std::to_string(i). The warning is false. The code is fine, but the noise hides real warnings, and any build that treats warnings as errors breaks. The tests should compile cleanly under that compiler. They must still add the same keys in the same order, so the growth and walk-order checks keep testing exactly what they test now.

Three sites build numbered keys with "k" + std::to_string(i). One adds 26 of them to check growth. One adds 26 directly through h_addEnt_ into a second table. One adds 24 before walking. With optimisation, g++ 12 inlines the operator+ on the string literal and std::string, and then reports an overlapping copy that cannot happen. That false -Wrestrict fires once for each of these sites. A change to another test file shows the same trouble with " " + std::to_string(i), and there the fix is to append instead. I'll follow that approach here.

Spelling out an append chain at each of three sites would repeat the workaround. Instead I'll add a small helper in the anonymous namespace, numberedKey(int), that returns std::string("k").append(std::to_string(i)). It gets a comment saying why it appends, so nobody later "simplifies" it back to operator+. Turning the warning off with a pragma or a build flag would also hide real cases, and this compiler bug is easy to avoid in the code itself. The helper returns a temporary. Calling .c_str() on it inside the h_addEnt_ call is fine because the temporary lives until the end of the full expression, just as the old parenthesised expression did. The literal add("k26") has no concatenation, so it stays as it is.

The keys themselves do not change, so the tests need no new assertions. The bucket counts that follow are unchanged: 17 after 26 entries and 37 after the 27th. So are the bucket and walk-order checks that come after the 24 extra keys. The one thing to confirm is that an optimised g++ 12 build of this file no longer warns.